The D-Bus interfaces we serve or call (org.freedesktop.Application, login1, notifications, the launcher entry badge) are exported through hand-written annotations and ExportAllSlots flags. As a result, what goes on the bus is not tied to any interface description and can drift from it. Each interface should be exported and called exactly as its XML definition says, so the wire contract stays checkable.

Today ApplicationService is a QDBusAbstractAdaptor attached to `host`. Its interface name comes from a Q_CLASSINFO. `publish` exports `parent()`, the host, and the bus reaches the public slots that take a trailing QDBusMessage. The test fakes do something similar: they register with ExportAllSlots, so any slot they happen to have becomes a method, including ones such as FakeNotificationServer::GetServerInformation that no generated interface asks for. I want the adaptor generated from dbus/org.freedesktop.Application.xml to drive the service instead. ApplicationService becomes a plain QObject owned by `host` that creates ApplicationAdaptor on itself and exports `this`.

The generated adaptor calls methods without a message argument. So the service inherits QDBusContext and adds overloads of Activate, Open and ActivateAction that forward `message()` to the existing versions, which means a refusal still answers the call being delivered. `message()` is valid only during a delivered call, so the overloads must only be reached from the adaptor. The header comments need updating, since `host` is now just the owner. Tests should check that Activate, Open and ActivateAction still arrive and that refusals still come back as errors. They should also check that a registration without ExportAllSlots exposes only the XML-defined methods.